The host document's pane calls do nothing. ShowPane always fails. GetActivePane, GetPaneObject and CreateControlPanel always fail and clear their outputs, even when the underlying document does have panes. Add-ins that ask the host to show a pane, find the active one, reach a pane's object or build a control panel get E_FAIL every time. The host should pass these requests through to the document whenever it has panes.

Right now CHostDocument stubs out every pane method. ShowPane returns E_FAIL. GetActivePane writes -1 to the item, GetPaneObject writes nullptr to the object, CreateControlPanel writes nullptr to the panel, and each then returns E_FAIL. The group and item arguments are never named, so nothing reaches the document even when m_document can offer an IDocumentPanes through Panes(). My fix is to ask m_document.Panes() in each method and, when it gives a non-null interface, forward group, item and the out pointer unchanged and return its HRESULT. I won't copy pane logic into the host, because the document already owns that interface.

When Panes() returns nullptr, the current behaviour stays exactly as it is: the same E_FAIL, the same -1 or nullptr written, and the same null check on the out pointer. When panes exist, the host doesn't touch the outputs, so clearing them on failure becomes the document's job. That contract probably needs a look. Tests should check both paths: forwarding with exact arguments and results through a fake IDocumentPanes, and the unchanged fallback when there are no panes.